When the connection to the database server drops while a sub-account card is saving or removing, the user sees only a generic error. The card cannot tell whether the write happened. A new sub-account may already be stored while the card still looks unsaved, so saving again fails because the code "already exists". A removal may have gone through while the card stays open. The user should be told once, plainly, whether the save or removal was written, not written, or unknown. The card should then show what is really stored, so the user knows whether to retry.

Today `DoGravar` wraps `saveRecord` in a single `catch (const std::exception&)`. That catch shows the described error and reports it. `DoRemove` runs its read, confirmation, line count and conditional DELETE inside `sm::guarded`. A lost link at any point therefore looks like any other failure. The card keeps `newRecord_`, `SubConta_ID` and the "Gravar" state exactly as before, whatever the server actually committed. The new-row insert also fetches its key with a separate `lastIdentity()` call after `execute`. If the link goes between those two calls, the key is lost even when the row exists.

I want a lost link treated as its own case, using the shared lost-write teller (`sm::TellLostWrite` with texts built by `sm::WriteTextsOf`). It decides the fate and tells the user once. It already serves other cards, and the reconciliation ticks and account move on this card get the same treatment. I catch `ado::LinkLost` ahead of the generic handler. I restore the pointer first, so the box does not sit under a busy cursor. If the fate is not `NotWritten`, I read back what is stored.

For a save, the read-back has to prove that the stored row holds what the card shows. For an update, the row always exists, so existence proves nothing. I compare `descrit` and `obs` against the same values the save sends, trimmed and with blank as null. A small `sameText` handles the null cases. For a new row, I look it up by account and upper-cased code. The save checked that code was free, but another session could have inserted the same code in the meantime. So I take the latest matching row, ordered by key descending, whose texts match. Only then does the card become saved: `SubConta_ID` is set, `newRecord_` cleared, "Gravar" turned off, and the list repainted. If nothing matches, or the read itself fails quietly inside `guarded`, the card stays unsaved with the typed values, so the user can save again. I replace the separate identity fetch with `INSERT … RETURNING sub_conta_id`. That way the key arrives with the insert itself, or the insert fails.

For removal, I move the body into `removeRecord` so the lost link can be caught around it while the rest still runs under `guarded`. A lost link during the first read or the line count also arrives as `LinkLost`. Those cases really are removals not made, and they are told with the same texts. After a fate other than `NotWritten`, `showRemoved` checks whether the row is gone and only then calls `Unload`. If the read cannot reach the server, the card stays open, as it was.

The header needs declarations for `showSaved`, `removeRecord` and `showRemoved`, plus forward declarations for `ado::LinkLost` and `sm::WriteTexts`. Tests for the new-row path need the modal account picker answered. That helper currently lives in one test class, so `pickAccount` moves into the shared subaccounts fixture.

Tests should simulate a link lost at each point. For an insert committed before the loss, the card ends saved with the right key and "Gravar" off. For an insert not committed, "Gravar" stays on with the typed texts. For an update lost after commit versus before, the card reads back accordingly. For an unknown fate with the server still unreachable, the card stays unsaved. For a removal lost after the DELETE the card closes, and for one lost before it the card stays open. In every case exactly one box appears, checked through `boxes()`.